When a host bridge creates a throwaway instance only to learn who the plug-in is, that instance can end up building the shared objects, and its preset library scan then walks the whole library folder. If the library links to a large tree, that is a full scan wasted. Such a probe should keep the folder but skip the scan, and later real instances should read the library.

Today installFirstRunFolders calls sPresetManager->initialize(offered), which reads the whole library from the offered folder. Every instance shares sPresetManager, so whichever instance creates the shared objects pays for the scan. When the host bridge's group makes an identity-only instance before any real one, that probe triggers a full walk and is then dropped. I will route the call through a small static helper, readPresetLibrary. While a flag sIdentityOnly is set, it calls the PresetFolder overload initialize(folder, 0), which keeps the folder without reading it. Otherwise it calls the plain initialize as before. The flag is set and cleared by an RAII IdentityOnlyScope on the main thread, so callers cannot leave it set by mistake. I still need to check that the PresetFolder cast always holds and that a later instance really does read the deferred library, rather than the library staying empty because the shared objects already exist.

A related fix elsewhere moves deleteInstance after printPresets, so the shared objects survive while the library is walked. Tests should run in an isolated home and check that info still lists the presets. They should also check that an identity-only probe does not touch the library tree, which an inotify watch can show.